When a line typed at the browser console waits, as SLEEP does or OPEN "wifi" with its peer picker, the Break button has to end that wait. Once the break is done, the prompt should come back at once, just as it does after breaking a run. Today the user is left with no prompt to type into.

Right now bw_break only calls BreakRun when EngineBusy is true. EngineBusy now also counts a console line that is waiting, so a break does reach the engine. The trouble is the prompt. While a console line waits, no prompt opens until its OK is printed. A break skips that OK, so nothing on the page ever opens the input again. The Qt side deals with this by passing an afterBreak flag to EnsurePrompt. In the browser glue I do the same directly: I read IsConsoleLineWaiting before BreakRun, because the break probably clears the wait and the state afterwards would no longer tell me. After BreakRun, I open the input only if it isn't open already.

For an ordinary run break I leave the behaviour as it is, so the prompt there still comes from wherever it comes today. A test should break a typed SLEEP and a typed OPEN "wifi" and check that exactly one prompt is open afterwards. It should also check that breaking a program run doesn't start opening a prompt now.